The rule that decides the file-protection cache size lives in the engine's tweak code, even though all it does is read and default a value in the settings file (section "DLLCache", key "Cache_Mb", default 10). That ties the engine to the settings file format. The value should instead be settled on the settings side and handed to the cleaning run. Its rules (default writing, number formats, unwritable files) should have their own tests in the settings tests rather than only an indirect check elsewhere.

Today engine::SettleCacheSize builds a settings::SettingsFile and writes the default when the file is missing. If the file still does not exist afterwards it returns kDefaultCacheSizeMb. If the section is missing it writes the default and returns it. Otherwise it returns ReadInteger. A runtime_error from the write is swallowed so that an unwritable settings file cannot stop a cleaning run. Because of this, the engine's tweaks file includes platform/files.h, platform/profile.h and settings/settings_file.h only for this one function, and it declares FileSystem, Profile and System forward just for it.

I'll move the function and its default constant into a settings header, settings/cache_quota.h, as settings::SettleCacheSize, with the same behaviour. The engine then forgets about those types. The main form's cleaning button settles the quota and passes it to engine::RunCleaning through a RunInput along with the owner handle. That keeps the engine handed a plain number. The alternative, passing the profile into the engine and settling it there, keeps exactly the coupling I want gone. The data-folder test switches to the new name.

The new settings test should pin down the whole contract. With no file, 10 comes back and "Cache_Mb" is written as "10", which creates the file. A file without the section gets the section, and its other content, such as [Sound] 1=true, survives. Values parse the way ReadInteger probably does: "0x14" gives 20, "$1F" gives 31, "25" and "-3" come back as is, and "abc" or an empty value fall back to 10. A section with no key gives 10. A missing application folder gives 10 and creates no file.